Several test and benchmark sources load songs from memory by pasting the same byte-copying reader lambda into each file. The copies can drift apart and clutter each helper. One shared in-memory reader is wanted so every caller loads songs the same way.

Right now loadSong in this benchmark hands SongPlayer::load a lambda. The lambda keeps a running offset `at`. It refuses a request when `song.size() - at < size`, and otherwise memcpys `size` bytes into the destination and advances. A shared test header and a fuzz-style harness carry near-identical copies. One of them reads from a raw pointer and length instead of a vector. So the reader belongs in a small header of its own, taking a data pointer and a size, so that both the vector callers and the pointer caller can use it. A vector-only helper would not fit the harness. The loader should be a plain function that returns the reader rather than a macro or base class, because load already accepts a callable.

The bounds check must stay exactly as it is. The subtraction cannot wrap because `at` never exceeds the size, and a short read has to keep returning false so that truncated songs still fail to load. Zero-size reads should still succeed. Once the copies are gone, each file can drop its `<cstring>` include, since the memcpy moves into the new header. A test should check that reading past the end returns false, that reads advance in order, and that existing load results do not change.